The schedule runner in the test harness still carries ad-hoc debugging hooks. When the DBG and DBGM environment variables match a seed and a model name, it prints every line event and every write with its replies to stdout. These were scaffolding for chasing one timing problem. Now they clutter the runner and make its output depend on the environment. Strip them so that each schedule run is plain and repeatable, with behaviour unchanged otherwise.

Today runSchedule builds the Bus and the cli::Session, then checks getenv("DBG") and getenv("DBGM"). If both match the current seed and model, it attaches a session.observe callback that printf's each LineEvent: time, direction, verdict, bytes and latency. After the oracle runs, the same guard dumps line.writes() with each write's bus.repliesTo(i) frames and end times. Neither block feeds the oracle, the forgery check or the Stats tallies into seen, so they are pure diagnostics. The guard also calls std::stoul on the environment string, which would throw if DBG were set to something non-numeric. The surrounding work appears to be moving late and jittering sensors onto the fake line's clock, and the real-pty CLI test is dropping its late-sensor rows. The investigation these hooks served is probably over.

I'm deleting both blocks outright rather than keeping them behind a compile-time switch or a shared helper. The observe hook and the writes dump duplicate what a failing assertion should already report, and an env-gated printf path tends to rot. Once they go, I should check whether getenv, std::printf, msOf, line::nsAt or line::verdictName still have users in this file, and trim includes or helpers that don't. The test should show that the runs give the same results as before for every model and seed. No new assertion is needed, since nothing observable to the oracle changes.